Frame rendering today runs on a single thread, so large fills, masks, filtered layers and filters only use one core, and big or busy movies draw slowly. Rendering should be able to spread this work across several threads, one per core by default, with the count settable by the host. The output pixels must be identical whatever the thread count.

Right now MovieRenderer builds a Canvas in render and renderOnto, and another Canvas per layer in drawLayer, and all of it draws on the calling thread. applyFilters also runs on that thread. I want to give the renderer a thread count (0 meaning the machine's cores), plus a pixel threshold below which work is not split. The pool of band workers should be created lazily, on the first frame that needs it. It should then be passed to every Canvas, including the nested layer canvases, and to applyFilters. Changing the settings drops the pool so that the next frame rebuilds it. A count below 2 means no pool at all.

Throwaway renderers, such as drawPixelsOnto and the bridge's drawClip, should be pinned to one thread so they don't start pools they won't reuse. Player needs to remember the setting, because its renderer is recreated on each load. The count should be clamped to the pool's maximum. A test should check that a frame rendered with 1 thread and with several threads produces the same pixels, including for filtered and masked layers.